When a setup wizard run is cut off, it leaves things behind in the destination folder. The next run should clear those leftovers, not refuse the folder or ignore them. That needs a folder listing that reports every kind of entry, and a way to remove a single entry.

Today ListFolder reports only two groups. One is the plain files, which are regular files that are not hidden or system files, as a "*.*" listing shows them. The other is the symbolic links. Subfolders, hidden files, pipes, sockets and devices are dropped silently. Because of that, the destination inspection cannot tell a leftover from a run that was cut off apart from anything else. It also cannot say exactly what a folder holds. So I want FolderListing to sort every entry by its own kind, read with symlink_status so that nothing is followed. A link stays a link whatever it points at, and it is never counted as a folder or a file. Adding hiddenFiles, folders and others keeps plainFiles exactly as it is now, so callers that depend on its meaning do not shift.

Removal needs a primitive that never recurses. A broad recursive delete in the destination is not something I want. RemoveEntry removes a file, a link itself, or an empty folder, and a folder that still holds anything stays. It returns the system's reason as text instead of throwing, because ClaimDestination will put that text into its own message. On Windows a copied read-only file will not delete. So when the entry is a regular file, I add owner write permission and try once more. I never do this for a link. The destination code that uses the new contents fields probably still needs updating, and those callers need a look. Tests should check that each kind of entry is sorted correctly and that a non-empty folder stays in place.